Pressing Escape or the close box on a record screen while the focused field holds a text it refuses (for example, a mistyped date after a refusal message) throws away the whole edit. On a new record where several other fields are already typed, all of that work is lost without a word. Only the bad text should be thrown away, with that field going back to what it held before. The edit should then be handled as if the slip never happened: an untouched edit reverts and closes, and one holding other changes stays open and says why.

Today `reject()` reverts whenever the screen is in Add or Modify and either nothing is dirty or `focusedFieldRefuses()` says the focused field holds a refused text. The second condition is too blunt. A single slip in the last field is treated as a reason to drop every change, so other typed fields vanish and the window closes. What I want is narrower. Drop only the slip, restore that field's earlier value, and then run the usual rule: revert and close if nothing is dirty, otherwise leave it to `GuardedDialog::reject()` to keep the window open and explain.

To restore "what the field held before", the machine has to know the value at the moment the focus came into the field. I rely on `RecordMachine` gaining `fieldEntered(field)` and `dropSlip(field)`. These record the entry value and put it back, with dirtiness reflecting only real changes. On the screen side I watch `QApplication::focusChanged` and map widgets to field names with a helper that handles compound widgets through `isAncestorOf`. That helper replaces the loop in `focusedFieldRefuses()`, which becomes `dropFocusedSlip()` followed by a `refresh()`.

There are two traps. First, when a refusal message closes, the focus comes back into the field that still holds the slip. If I called `fieldEntered` then, the slip would become the baseline. So I skip entry when the field currently refuses its text, and also when the focus moves within the same field. Second, a window closed while shown is hidden in QDialog's destructor, after the fields are already destroyed. The focus leaving at that point must not reach `focusMoved`, so I keep the connection and disconnect it in a new destructor. Watching focus globally is simpler than installing event filters on every field and their children.

Tests should pin down the machine's side. A dropped slip restores the entry value and leaves the edit dirty only if it was dirty already or something else changed since entry. Dropping a field never entered does nothing. The mode is unchanged and nothing is saved. On screens, Escape after a refusal on a new record with other fields typed should keep the window open with those fields and give the usual explanation, with nothing stored or asked. The existing test should now cover only edits that hold nothing but the slip.